The code for the lost-settings-write notice does not follow the project's layout rules. That covers the controller's queue check, the notice text builder and the parameterised and window tests for it. Some lines are wrapped far earlier than the line width allows, some calls are laid out oddly, and loop and if/else bodies sit on the same line as their headers. This makes the feature stand out from the surrounding code and produces noise the next time anyone formats these files. I want these sources brought in line with the project's formatting, with no change at all in behaviour, messages or test coverage.

The parameterised test wraps at a much narrower width than the rest of the project uses. In Device(), the ternary that picks model::SettingsDevice::Controller or ObdModule is split over two lines. The RunUntil condition in the OnTheLine case is broken into a multi-line lambda body. The INSTANTIATE_TEST_SUITE_P call opens a bare parenthesis and indents its arguments on the next line. The companion files show the same drift in the other direction. NoteUnconfirmedWritesInQueue, BoxText, StatusText and NoticeOfLostSettingsWrites keep loop bodies and if/else-if/else branches on the header's line. The long device-label expression is hand-aligned, and so is the window test's two-piece lead string. Most likely these files were written or formatted without the project's current formatter settings.

I will run the formatter over the files rather than adjusting spacing by hand, so the result matches whatever the settings dictate and stays stable on the next run. At the wider width, the result should look like this:
- The ternary fits on one line.
- The RunUntil lambda collapses to a single braced expression inside a wrapped call.
- The suite instantiation aligns its arguments after the open parenthesis.

In the other files, the same pass puts for-loop bodies and the if/else-if/else chain on their own indented lines. The lone guard "if (what.empty())" stays on one line, because that style allows a short if only without an else. Touching only these files keeps the change reviewable as whitespace-only.

The risky spots are the ones where layout could hide a meaning change.

The brace-less if/else-if/else chain in NoticeOfLostSettingsWrites must still bind each else to the right if. I will check afterwards that only line breaks moved:
- The SamePlace checks against kEcuAddress and kUserPids still pick their message first.
- SettingNames remains the fallback.

The lead string in the window test is two adjacent literals. Splitting them differently must not drop or add the space before "it.", or the expected box text stops matching the real notice.

The twelve LossCase values must stay in the same order with the same Name generator. Otherwise the generated test names would shift.

Nothing else needs to change. No logic, identifiers, message keys or test expectations are touched. If the formatter settings themselves are not yet what the rest of the project uses, that still needs a look before I run it. Otherwise I would just reformat to a different wrong style.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check:
- The LostSettingsWrite instantiation should still produce all twelve cases under unchanged names.
- The window test should still find exactly one box with the lead plus "OBD protocol: user PIDs (controller)".

After that, one more formatter run should leave the files untouched, which confirms they are settled.